Loading the settings file hangs or misbehaves when the configured path is not an ordinary file. If it names a FIFO, the program waits forever for a writer. If it names /dev/zero, or a symlink to it, it reads without end and fills memory. A huge file gets read whole. A folder only gets a vague "cannot be read". Anything that is not a regular file of modest size should be refused at once, with an error that names the file and says why. Symlinks to good files must keep working, and a missing file still gives the defaults.

Today LoadSettings checks Exists and then hands the path to LoadFile. When that fails it reports only "<path>: cannot be read". Whatever LoadFile does inside, it opens and reads the path without asking what kind of thing it is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end-of-file, so the string grows until memory runs out. Nothing caps the size of an ordinary file either. The cause is opening before classifying and reading without a bound.

I'll classify first without opening, using IsFolder and IsRegularFile from the platform layer. Both follow symlinks, which is what lets to-good.ini load while to-fifo.ini and a link to /dev/zero are refused. A folder gets its own message, "is a folder, not a settings file", and everything else gets "is not a regular file". Between that check and the open the name can be pointed at something else. So I open with O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG. I read in 64 KiB blocks and stop with an error as soon as the total would exceed kMaxSettingsBytes. A file of exactly that size still loads. EINTR is retried for both open and read, and other errors carry strerror text. I could have added a size check inside LoadFile, but it is shared and still would not solve the FIFO open, so a dedicated bounded reader here is simpler. A small Refused helper builds the failed SettingsLoad as "<path>: <why>".

In the header, kMaxSettingsBytes becomes a public constant of 1 << 20, so tests can build files right at the limit and one byte over. The comment on LoadSettings should describe the new refusals. The missing-file path keeps returning the defaults.

The test needs a FIFO, a symlink to the FIFO, a folder, a symlink to /dev/zero, files of exactly and one over the limit, and a symlink to a valid file. It checks each exact error string, "is larger than 1048576 bytes; a settings file is a few lines" included. Each load runs under std::async with a timeout, so a regression shows up as a failure rather than a hung suite. If the load does block, the test opens the FIFO for writing so the blocked open can finish.